A disc monitor watching a folder goes quiet for good if that folder is replaced under its path, for example moved away, or deleted and made again. The watcher keeps following the old folder and never reports changes in the new one, so the tree shows stale contents. A replaced folder should be picked up again at its path, with one fresh listing covering anything missed. If the folder is really gone, the tree should get one last listing to notice that, and then the watcher should end quietly. Stopping and changing the filter must keep working as before.

Today each ChangeNotification::Watch owns its own readable descriptor, probably an eventfd made in its constructor, since watch() checks descriptor() < 0 before registering anything. The monitor thread blocks in waitForAny, a poll over the stop event, the restart event and the watch's descriptor. The tests do the same thing in small: woken() polls a watch's descriptor with a zero timeout, and the shared-folder test has to call twice->rearm() before it can see the second wake.

The silence comes from inotify itself. A watch descriptor follows the folder's inode, not its path. After IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, the descriptor either points at something else or points at nothing. Those bits are already in folderEvents, so the watch does wake once. But the thread only re-lists and waits again, on a watch that will never fire. It needs to know the watch is lost and set it up again at the same path. So I'll give the watch a lost() answer, backed by a lostEvents mask, and move setup into a setUp() that body() can call again. If setUp() fails, the thread posts one refresh and returns.

Replacing the watch from inside the loop is awkward while the loop polls a fixed set of descriptors, because every re-setup would swap one of them out. Instead I'll give the thread one set of wake bits behind a mutex and condition variable: Stop, Restart, Changed, and Refreshed for the mailbox's reply. A watch gets a reference to this set and the bit it should raise. Re-creating the watch then changes nothing about what the thread waits on. It also drops one descriptor per watch, which matters with hundreds of watches, and rearm() is no longer needed because take() clears only the bits it returns. The same shared set has to replace the AutoResetEvent in WatcherMailbox::postRefresh, which will carry a done bit. The path becomes a QByteArray that the caller encodes once, so setUp() can reuse it without converting again.

There are some edge cases. A Watch is built before registration, so release() must return early when watchDescriptor is still below zero. If the first setup fails, start() must mark the run ended without starting a thread, which keeps the "cannot be watched" DiscMonitor test passing once it passes an encoded path. When one folder is watched twice, the two bits can arrive in separate wakes. The test therefore has to gather them with an or-accumulator and must not expect a single take(3) to return both at once. The thread must also drop its watch when it ends, before it posts that it has ended.

These tests move over to the new signature, with one shared wake set for each test. The filter test gives the watched folder bit 1 and the marker bit 2. Once bit 2 is seen, because events arrive in order, bit 1 must match the expected wake exactly. The sharing test has to pin three things: 200 watches use one instance, both watchers of the same folder wake, and after one of them is reset the other still wakes with no rearm. A missing folder must still give a null watch and leave watchCount at zero. The replaced-folder behaviour itself probably belongs in a DiscMonitor test.